The results CSV export covers only the solved basics for each element: flow, velocity, head loss, pump head, pressure, HGL and NPSH. It omits the engineering figures users work out by hand, such as Reynolds number, flow regime, Darcy friction factor, gradient, start and end pressures, K in use, equivalent Cv, hydraulic power and NPSH margin and ratio. It also gives no sign of which elements break the design criteria. The export should carry these figures after the existing columns and flag each element that breaks a criterion. That way a spreadsheet reviewer sees the same findings as the program.

Today the results CSV writes 16 columns per element. They are the identification and input columns, then flow, velocity, head loss, pump head, pressure, HGL, NPSHA and NPSHR. Each unit goes in the header. Rows come in line order, and an element met again on a later pass is not repeated. The solver already produces derived figures and design checks, and the solution JSON is gaining an engineering member built from them. The CSV shares none of that, so users who export to a spreadsheet lose the Reynolds number, regime, friction factor, gradient, pressures, K, Cv, power, NPSH margin and ratio, and the design verdict.

I'll append 16 columns after NPSHR so the existing positions stay where they are and old spreadsheets keep working. The last of these is "Design check". The new cells come from the derived results through the same display fields the program uses, matched by key. This keeps the values and units consistent with the UI instead of recomputing them here. A figure that is not finite stays empty. The suction flag is written only for pipes. The check column needs criteria, so resultsCsv takes a DesignCriteria. It defaults to DesignCriteria::defaults(), which keeps existing callers compiling. exportResultsCsv takes criteria too, and the menu handler probably needs to pass the user's settings; that still needs a look.

There are a few edge cases. An unsolved project must leave all 16 derived cells empty, since there is nothing to derive. Header units come from the units in use. The test project seems to have no power unit abbreviation, so the header reads "Hydraulic power ()", and the test should pin that exact text instead of hiding it. Check text must be gathered per element number, since several criteria can fire on one element.

The tests should pin the full 32-name header and a row width of 32. They should also check that every derived cell is empty when unsolved. For the solved pipe, the gradient must read "2.5" for a 2.5 ft loss over 100 ft, and the check column must stay empty at 4.54 ft/s because that is within the default band. Then I raise the flow to 1000 gpm and turn on only VelocityMax through DesignCriteria::allOff(). The column should then read "velocity 11.3 ft/s above 10.0 ft/s", which fixes the wording and the one-decimal formatting.